The profile list and numbering-settings classes carry their own dialog-opening methods. This ties data types to MFC dialog and resource code, and any code that only needs the data also gets the UI dependency. The dialogs should be reached through free functions that live with the dialog code, and the LISP commands should behave exactly as before.

Today lspDlgProfils calls donneesCourantes.profils->dialogueProfils(), while lspEditNumerot and lspMdlNumerot call editer() on a parametresNumerotation. Those member functions are defined in the dialog source next to CDlgProfils and CDlgNumerotation, using CModuleResourceGuard. The header of listeProfils declares dialogueProfils() and documents it as the C:DLGPROFILS dialog 129. So the data classes' interface exposes the UI. I am moving these into free functions, dialogueProfils(listeProfils&) and editerNumerotation(parametresNumerotation&), declared in a dialog header. I could have wrapped them in a separate UI class, but plain functions that take a reference are the smallest step, and their bodies stay the same.

In this file I include Profil/dialoguesProfils.h and switch the three call sites. Behaviour must not change. An empty list still gets the "Pas de profils à gérer" alert. A cancelled numbering dialog still leaves the parameters as they were and returns false. lspEditNumerot still calls renumeroterReperes afterwards, even on cancel. The null checks before each call stay. The editer() declaration in the numbering settings class probably needs removing too, and other callers should be searched for. A test should check that the parameters are unchanged on cancel and that the empty-list alert still appears.